Two libraries each carry their own copy of the NAT type classification and the WAN address history, and the copies differ in small ways. Give both libraries one NAT engine, with each keeping its own rules, so that a fix lands in one place.

This file defines the process-wide state. It owns gMyNatType, nTempNatType, gPreNatPort, gbUDPBlocked, gtvLastConnectTime, gbLastConnectTimeSet, the __MyWanAddr2 history with its __MyWanAddr2Param flags, and gServerPortExt. The classification in _Check_Nat_Type and _Check_WAN_Addr writes to them directly. The other library has a slightly different copy of the same logic. Once both drive a shared engine record, the NAT fields have to live inside that record, in the NAT type source. Keeping definitions here too would be a duplicate.

So I drop those definitions from this file. The header turns the names into references bound to the record's fields, which keeps readers elsewhere compiling unchanged. The refresh time and its flag go away, and initialize resets them through the engine's forget call. gServerPortExt goes as well, replaced by a port-prediction seed. Any other code that still reads gtvLastConnectTime or gServerPortExt needs a look. A test should check that initialize resets the type, the port and the WAN history, and that classification still yields cone or symmetric as before.